We want monitoring tools such as Prometheus to scrape the server. Those figures should not be open to anyone while a password is set, so a tool needs a bearer token. Settings must be able to show the current token so the owner can copy it into their monitoring setup, and the metrics answer should report the running version the same way the status answer does.

Today this file keeps a cached `version()` inside its anonymous namespace. It reads `getVersion()` once into a function-local static, because in a development run that means running git, which is too slow for an answer every open interface polls. `status` and `info` both use it. A metrics answer in another file will want the same cached value. Calling `getVersion()` again there would bring back the slow path, so I move the function out of the anonymous namespace, rename it `runningVersion()`, and declare it in the header. The explanatory comment goes with the declaration. The remark that a failure is not remembered stays here next to the static.

For Settings I add a `metricsToken` get target returning `{"token": ...}`. It takes `ctx.docs.mutex` like the other document reads, and it goes through `shadow.edit()` rather than a read. Shadow's `metricsToken()` creates a token when the stored one is missing or empty, for example in files written before the member existed, so that first read may change what gets persisted. Elsewhere, Shadow gains the optional member as a later field plus `newMetricsToken` and `isMetricsToken`. A trigger renews the token, and a request guard checks the bearer header.

Tests should pin down four things. The target returns 64 hex digits. It returns the same value on repeated calls. It returns a different value after the renewal trigger. `status` and `info` still report the version.